Registering, unregistering and writing the script-debugger values only report success or failure as a bool, so the reason the key store could not be saved is lost. They should hand back the store's own failure, and every place that ignores it should say so plainly.

Today RegisterServer, UnregisterServer and WriteScriptDebuggerValues finish with store.Save().IsOk(), which collapses the result of Save into a bool. I want them to return what Save returns, a Status, so a caller that cares can see why the write failed. The declarations and their comments have to change along with the definitions. CFarewiseApp::Run calls all three and currently drops the bool without a word.

Run keeps its behaviour. The register and unregister modes still return 0 whatever happens. Startup still goes on after a failed debugger write, because an unwritable store only leaves those values unset, and I note that in a comment. Each call gets an explicit static_cast<void> so the discard is deliberate. The result type is probably marked must-use, so that cast keeps the build clean. A test should check that a store whose Save fails gives back a failing Status rather than a plain false.